Checking which characters the working code page lacks is slower than it should be on mostly non-Latin text such as Cyrillic, where short words alternate with single spaces. It should run faster while reporting exactly the same count and first missing character as today.

Today FindMissingCharacters jumps with FirstNonAscii to each non-ASCII position and runs DecodeUtf8 on every sequence found. In Cyrillic text nearly every character is a two-byte sequence and the ASCII gaps are usually one blank, so the block-oriented skip probably costs more than it saves. I plan to step over a lone ASCII byte directly and call FirstNonAscii only when ASCII follows. Two-byte sequences with a lead in 0xC2–0xDF, a continuation byte present and valid, get decoded inline. Only when ByteOf fails does the full lost check run on them. Anything else still goes through DecodeUtf8, which keeps its handling of malformed input and longer sequences.

The test should pin down the results rather than speed. It covers pure ASCII, Cyrillic with €, missing Greek letters, a truncated lead byte at the end, a stray 0xFF, and a four-byte emoji before Ω. Each case is run after no prefix, 17 spaces and a Cyrillic word, to catch drift from alignment or from the path taken.